The test for connection failures in the time client checks the refused-connection case and the unknown-host case as two near-identical copies of the same assertions, and the copies have drifted. The refused case has an extra length check on the error description and does not check that no records were written. The unknown-host case has no length check. Both failure kinds should be held to the same expectations: an opening line, a non-empty error description, the error number, and "sockets closed", with nothing recorded.

Today ConnectionFailuresEndWithSocketsClosed closes the server and then runs two blocks. The first calls Begin("127.0.0.1") and expects kOpening, a line starting with "   error received: ", the ECONNREFUSED number, and "sockets closed". A separate EXPECT_GT then checks that the description line is longer than its prefix. The second block resets rec and calls Begin on the invalid host. It expects the opening line with that host and SocketErrorNumber(QAbstractSocket::HostNotFoundError), plus IsEmpty on rec.records. Apart from host and code, the two blocks differ only in which checks they make. Their differences in which checks they make seem to be drift, not intent.

I will put the two cases in one loop over (host, code) pairs and reset rec at the top of each pass. Each pass builds the opening line from the host. The "description is not empty" rule moves into the matcher itself, as MatchesRegex("   error received: .+"), which replaces the separate size comparison. The StartsWith using-declaration swaps for MatchesRegex. The records check now runs for both hosts. A short comment should say that the description comes before the number, since that order is the point of the two error lines.

One thing to watch: gtest's MatchesRegex must match the whole string. With ".+" at the end, any non-empty description passes, which is what I want. On Windows builds, gtest's simple regex dialect probably supports ".+", but I should check that on the platforms we build for. ASSERT_TRUE(Finished()) inside the loop aborts the whole test on the first failure, which is acceptable here.